The updater's release-manifest address is fixed at build time, and it cannot be pointed elsewhere at run time the way the USGS, EMSC and EONET addresses can. Testing against a local server or a staging manifest needs this. The wanted outcome: the manifest address can be overridden by the environment variable VELLORA_UPDATE_URL or the option --update-url, with the option winning. A value that is not a valid http(s) URL is ignored.

Right now `Endpoints::fromEnvironmentAndArgs` walks a small table of sources, one each for usgs, emsc and eonet. Each entry pairs a target `QUrl` with an environment variable name and a command-line option name. `applyOverride` uses this to give the environment and then the option a chance to replace the default. The updater, though, only knows the compile-time manifest from CMake's `VELLORA_UPDATE_URL`, so the fake servers in tests, including the new TLS one, cannot take its place. The simplest route is to give `Endpoints` an `update` field and add one more row to that table. That keeps the precedence rules and the warning for bad values in one place, instead of writing a separate parser in the updater.

The default comes from a small `defaultUpdateUrl()` built from the compile-time macro in strict mode. The header notes that this is empty when the build has no manifest. The value is a whole manifest address, not a base, so the same http(s)-with-host check that `applyOverride` applies to the other endpoints is probably enough here. The updater itself separately refuses anything that is not https.

Tests should check that the environment value is used when no option is given. They should also check that `--update-url` takes effect in the "--opt VALUE" spelling. The env guard must also unset `VELLORA_UPDATE_URL`.